The code doesn't follow one consistent style. Some brace initializers have a space before the brace and some don't, and some one-line function bodies and case labels are packed onto single lines. I want the sources formatted uniformly so that diffs stay about behaviour and don't churn on whitespace.

In this pty helper, the constructor declares `termios tio {}` with a space before the braces, and `readSent` builds `pollfd p {master_, POLLIN, 0}` the same way. The destructor is a one-liner, `PtyPair::~PtyPair() { closeMaster(); }`. The other sources mix styles in the same way: the serial line code, the throughput bench and the com port tests all have spaced brace initializers, the serial line code also has packed case labels, and the throughput bench a single-line function body. Nothing here is a bug. The problem is that formatting depends on who last touched a file.

I'm treating this as a purely mechanical pass, probably by running the project's formatter everywhere instead of hand-editing one file. That way every file converges on the same rules. The result is no space before brace initializers, function bodies on their own lines, and case bodies below their labels with the comments kept. Behaviour must not change at all. The existing tests building and passing unchanged is the check I need, and no new test is warranted.